The folder rules that govern which system headers each folder may include are too narrow for planned work. Sound code needs to know the process's own id so it can recognise its own streams on the sound server. Tools need to map memory. Today both would be rejected, so the allowances must widen without loosening anything else.

Rules() maps each folder to a TFolderRule made of the folders it may depend on, a flag, and a list of system headers it may include. "sound" may include pulse/pulseaudio.h, sndfile.h, soxr.h and sys/stat.h, and it depends on "sound" and "analysis". "tools" may include png.h, nlohmann/json.hpp, fcntl.h, sys/stat.h and unistd.h. For sound to filter the PulseAudio streams that belong to this process, it has to call for its own pid, and that comes from unistd.h. For tools, sys/mman.h is the header for memory mapping, which is probably for reading large files or shared buffers.

I only add the two headers and widen the comment on "sound". I leave the folder dependency lists and the flags alone. I could route the pid through "platform", which already permits unistd.h. But sound has no dependency on platform, and adding a folder edge is a larger change than allowing one header. A test of the rules should pin down three things: sound accepts unistd.h, tools accepts sys/mman.h, and sound still rejects sys/mman.h and any other header not in its list.